The test sources do not follow the project's formatting style. Some use Allman braces and others the attached style. Template heads sit on their own line in some places. Short bodies and call arguments wrap in different ways, and trailing comments are spaced differently. The code should be reformatted to one consistent style with no change in behaviour, so reviews and diffs stop picking up layout noise.

This file is an operator-path UI test. It has a PumpUntil helper that runs the event loop until a predicate holds or a time limit passes, and a SpawnClient call that starts an OPC UA watch client. Neither matches the layout the rest of the project is moving to. The template head is on its own line, and the SpawnClient arguments are aligned under the opening parenthesis, which pushes the long raw-string JSON line far to the right. Nothing is wrong in behaviour. The problem is inconsistency: the same helpers in other test files, such as the WaitFor templates, need the same treatment.

I will run the formatter over the tree rather than edit by hand, so every file follows one rule set. Here that joins the template head onto the function line and breaks the SpawnClient call after the open parenthesis, with the arguments indented. The tokens, the JSON text, the 40s limit and the waitpid polling all stay identical. The check is simply that the tests build and pass as before, and that running the formatter again produces no further changes.